Several test files each capture stdout or stderr in their own way. Some call gtest's internal capture functions inline, and some define private helpers. Flushing is inconsistent, so captured log text can come out incomplete. The goal is one shared way to capture both streams around a block of test code.

In this XML test, the check that pushTag("NOPE:X") logs an error brackets the call with testing::internal::CaptureStderr and GetCapturedStderr. Unlike some sibling tests, it never flushes stderr before reading. Other files do the same job differently. The file tests have a local stdoutOf helper, the log tests have a local capture/Captured pair, and the math and sound tests use inline capture with hand-placed fflush calls. These variations are where mistakes creep in: a missed flush, or a Capture with no matching Get. I want a single captureOutput helper in a shared header. It takes a callable, flushes both streams, and returns a struct with out and err fields.

I'm not keeping the local helpers, because they are exactly what is diverging. For this file the change is small. I include the header and wrap the pushTag call in a lambda, keeping the EXPECT_FALSE inside it. Then I compare .err against the same exact message, "[error] pushTag - <NOPE:X> tag not found\n". The assertions around it stay as they are.